The convert verb trusts a file's name or --from over what it actually holds. A .hex file that contains S-records, or a .bin file that contains Intel HEX, is misread. A text input in which no record is read quietly becomes a blank image. What a file's first lines show should win, with a warning. A text input with no records should be refused with a damage status instead of producing empty output.

Today this header declares the Format enum with readMode and writeMode. It also declares four whole-input wrappers, binaryToHex, hexToBinary, motorolaToHex and hexToMotorola, each of which builds a reader and a conversion and hands back only the Result of readInto. Convert's step calls those wrappers, so it never learns how many records the input held. That is why an empty text input passes as a blank image. To refuse it, the command needs a count. Growing all four wrappers to return one would spread a CLI concern into the library. I'd rather drop the wrappers and let the command build each reader and conversion itself, wrapping the conversion in a counter. For S-records, the counter should count only records that are known(), so unknown ones don't make a file look non-empty. Binary blocks always count.

Format and the mode helpers move out to a shared formats.h, which this header now includes because Options and the rest still use Format. The move lets info and check reach format names and titles from one place. I still need to confirm readMode and writeMode are provided there. Their definitions leave the library source along with the wrappers. Tests should pin down several cases: content winning over a .hex or .bin name with the exact warning, detection past a damaged first line, and status 3 with "holds no record, read as Intel HEX" for a text input that holds no record.